Many parameterized test suites each spell out their own small lambda to turn a row's name into the test name. A couple of them read a field called `label` instead of `name`. I want one shared way to name rows across all suites, so a new suite doesn't copy the boilerplate and the row structs agree on a single field name.

Today this file's AssemblerStream instantiation passes a lambda that takes a TestParamInfo<StreamCase> and returns std::string(param.param.name). The same lambda shape appears across the other test files, differing only in the case type, the parameter name and, in two files, the field it reads. The errno and failed-open suites read `.label`. I'm pulling this into a templated helper, test_support::RowName<T>, in a support header, which I include here. That is a plain function template used as the name generator, and it is generic over the row type. Two other choices the code suggests are a macro or a per-file alias, and both would keep the duplication.

Every row struct must expose a `name` field, so ErrnoCase and FailedOpen rename `label` to `name`. The helper also has to be a valid gtest name generator for every row type. Test names must stay identical, so filters and reports are unaffected. A build of all the suites is what pins that down. One file also drops its local Hex/Bytes in favour of the shared bytes support header, which probably needs a check that its parsing matches.